On a high-density display, the color picker shows the wrong color. The screen capture holds more pixels than the pointer has positions, so the pixel under the pointer is not the pixel that gets reported. Hovering and clicking should give the color actually under the pointer, on any pixel density.

Today frmScreen::startPick takes the result of CaptureScreen and uses its pixel size for two things: the window geometry and the size of the Picture1 PictureBox, which is built with Surface::Scale::Pixels. When the capture has a device pixel ratio above 1, the overlay ends up sized in raw pixels while the pointer moves in device-independent positions. So the position the pointer reports is probably read as a pixel index directly. With a ratio of 2, that reaches only the top-left quarter of the image, and the colors come from the wrong place.

My fix is to scale the capture down to its deviceIndependentSize when that differs from its pixel size, and convert it back to RGB32 so later code still sees the format it expects. That keeps the rest of the surface in a simple one-to-one mapping. The alternative would be to thread the ratio through PictureBox and every coordinate lookup, which touches more places. Dropping pixels loses some detail at full density, which I accept. For a ratio of 1 nothing changes.

The test uses a fake capture that is 80×40 with a ratio of 2: red on the left half, blue on the right. It should show that the picture is 40×20, that hovering at x=15 gives red, and that pressing at x=25 gives blue. The value 255 is red and 16711680 is blue, probably because the colors are stored in BGR order.